Steep edges in the plotted line are slightly wrong when one column step rises or falls by exactly two rows. That case does not follow the rule used for longer steps, where the pixel halfway along stays in its own column and the segment's end pixel is left to the next segment. The drawing should follow one consistent rule for every step height, so edges never overlap or show stray pixels.

DrawSegment treats a step of 0 or 1 rows as a single start pixel. Otherwise it takes half = length / 2, paints rows from..from+half in the current column, then paints from+half+1..from+length-1 in the next column. For length 2 that second range runs from from+2 back to from+1, so PaintRun gets an inverted range. If PaintRun orders its bounds, which I still need to check, it paints the segment's end pixel. That pixel should be left out because the next segment starts there, and it would also repeat a row the first run already painted. The 0/1 special case is really the same rule under a different name.

I'll express all of this with one model. There are n = max(|to-from|, 1) pixels, and pixel k sits at column + k/n. Pixels with 2k <= n stay in the segment's own column, so lastBehind = pixels / 2. The next-column run is painted only when lastBehind + 1 < pixels. That single guard removes both the early return and the inverted range. Lengths 0, 1 and 3 come out as before, but length 2 now paints only from and from+1 in the current column. The comment needs rewriting to match. Tests should cover steps of 0, 1, 2, 3 and a longer step, in both directions. For each, they should check that the end row is never painted and that a tie stays in the segment's own column.